Exporting charges from the charge exchange window writes a CSV file with whatever permissions the process umask gives it. With a permissive umask, other users on the machine can read a file that holds charge data. The exported file should end up readable and writable by its owner, readable by its group, and closed to everyone else, whatever the umask is at the time of export.

The present test for the export only checks that one export with the current umask writes the chosen file, that the message "5 charges were exported to …" appears, and that the file has six CRLF line endings. It says nothing about the file's mode, so an export that inherits a loose umask passes. The admin tool's backups and exports are getting the same treatment, and their tests run under several umasks and check the mode. So the window's export should be held to the same rule, presumably through the same shared file-writing path or an explicit mode on the created file. That needs a look in the export code. Leaving it to the umask is what causes the problem.

In the test I loop over TestUmasks from the shared FileMode support header. Each pass sets the umask with a scoped TUmask, writes a separate file named after the mask, and tracks which mask is running with SCOPED_TRACE. A reused path would let an earlier export's mode mask a later one. I keep the old checks on the message and the line count, and add a check that ModeOf(file) is exactly 0640. An exact check catches a mode that is too loose, and also one so tight that the group loses access, or one that depends on the mask.